The trace replay tool accepts --no-log, --data-dir, --black-list and --white-list on its command line but refuses each of them with a message saying that its part of the program is not built. Now that the call log, phone book and dialer watch exist, a replay should be able to use them. The options should work, and --help should list them. A user can then replay a recorded trace with their own phone book, line settings and dialer prefix lists, or switch off the call log, and see the alarm and line events this produces.

Today the option table gives each of these four options a refusal text ("the call log is not built", "the phone book is not built", "the dialer watch is not built"). The parser refuses any option that carries such a text, so the cases for them in apply are never reached. Those cases fall through to a bare break. ReplayOptions has no fields for them, the usage text never mentions them, and the events paragraph lists only status, sound and clock. The switches code also hard-codes log_calls to true and says it waits for the call log.

The fix is to empty the refusal strings and give each option a real case in apply, backed by new ReplayOptions fields. I could have dropped the refusal mechanism altogether, but leaving it in place costs nothing. Only the "Refused until…" comment in the enum and the header's note that such options are refused go. --no-log clears log_calls, and the switches now copy it through. --data-dir stores an optional string, where having no value at all means no phone book. It rejects an empty directory with "needs a directory". Both list options share one case: each value must be made only of digits and commas, or the error names the option and quotes the bad value. The ternary then picks which list gets the string. Prefix parsing stays with the dialer list code. The usage text gains the four entries, noting that 0900 always raises the alarm. The events paragraph now names alarm and line too.

There are some edge cases. An empty list value passes the check and clears the list, which seems fine, since 0900 is still always watched. A value like ",," also passes, and the list code probably has to tolerate empty entries; that still needs a look. A separator is appended to the data directory somewhere else, so the option itself stores the directory as given.

Elsewhere, TraceReplay has to build the alarms, machine, routing, line settings, phone book, names, watch, call log and display. It reads telbook.dat only when a directory was given, and it writes VORLUND.TXT into the output directory. Existing tests will now see extra status and line events, so the test helper should filter by kind. Tests should check that each of the four options parses, that an empty --data-dir and a list such as "09a" are refused with their messages, that --no-log leaves no VORLUND.TXT, and that dialling a 0900 number raises an alarm.